When a report's query cannot run, because the statement is bad or no connection was given, anything waiting for the report to finish reading never hears that reading ended. A viewer or window that closes on that signal is left hanging. The end of reading should be announced on every run, success or failure. On failure the error should already be readable at that moment, and no rows should be left behind.

The process-end handler on ReportObject is probably reached only on the success path. A failing statement or a missing connection returns false early, so the handler never runs. The viewer's start() and any window waiting on that handler then stall. I could have each caller check process()'s return value, but the viewer and the windows are built around the handler. It is cleaner for process() to end the same way on every path. It should set lastError and clear the rows first, then fire the handler exactly once. Printing from a grid whose template carries a query has to keep showing the grid's rows without running that query, since there is no connection there and the run would only fail. That path still needs a look.

The test runs three cases in a loop: a good statement, a statement against a missing table, and no connection at all. For each, it pins down what process() returns, and that the handler fires exactly once, not zero or twice. It also checks that lastError is already non-empty inside the handler when the run failed and empty when it succeeded. Finally it checks recordCount: three rows for the good case and zero for the failures.